The data tables in the dashboard gateway tests are hard to read. The formatter spreads many rows over one argument per line, sometimes across seven or eight lines, so a case no longer reads as one row of inputs and expectations. Two JSON fixtures also put a line break and indentation inside a raw string. I want each table to read as a compact list of cases: one row per case, wrapped only where a line runs long. The formatter must not undo that layout. The loadProjects table should also drop a couple of rows that add little.

Today the `_data` functions for loadProjects, checkDuplicate, upload, retry, signIn and resolve build their rows with `QTest::newRow(...) << SomeCase{...}` or a chain of `<<`. clang-format decides each row's layout. A braced initializer that does not fit on one line gets one element per line, aligned under the opening brace, like "amazon, signed out" or "gateway down, queued". Short rows, meanwhile, stay on one line. The result is a table whose rows have no common shape. Comparing, say, the expected message against the pending count across cases means hunting through a column of lone `0`s and `""`s.

The cause is the formatter itself, so rewrapping by hand would not last: the next format run would bin-pack the rows again. I want to wrap each table's body in `// clang-format off` and `// clang-format on`. Inside those markers I lay rows out myself, with the case name and the leading arguments on the first line and the rest on a continuation line indented by one level. I prefer this to changing the project's `.clang-format`, because the exploded layout only hurts in these tables and the rest of the file reads fine under the normal rules. I leave the helper lambdas, `addColumn` calls and local constants outside the markers so they stay formatted. The markers bracket just the `newRow` lines.

Two fixtures need more than reflowing. In "row and matches" and "one each, gone selection replaced", a raw string literal runs across a line break, so the JSON handed to `replyJson` or `answer` carries a newline and a run of spaces. That is still valid JSON, but it ties the fixture's content to the source's indentation. I split each one into two adjacent raw literals that the compiler concatenates. In the first case the comma after `"employeeName": ""` sits at the line break, so the first piece has to end with a comma and a space to keep the two members apart. Otherwise the parse fails and the case tests something else. The second split falls after the `lots` array, after `false}],`, and needs the same care. The retry case with the long "Set aside 2 unreadable files" message gets the same treatment with ordinary adjacent literals. The expected text must come out character for character as before, including the single space before "2026-12-01.json".

I also drop two rows from loadProjects: "signed out" and "none". I believe the signed-out message and the empty-list path are probably pinned well enough elsewhere, and the remaining rows still cover blank input, the Amazon shortcut, a kept selection, a single nameless project and an HTTP failure. Before removing them I still need to confirm that the "Sign in to Korvane to enable Sheets routing." and "No visible projects were returned" messages are asserted somewhere else. If not, those rows should stay.

No production code changes for this, and the test functions that consume the rows stay the same. Each `ProjectCase`, `UploadCase`, `RetryCase`, `SignInCase` and `ResolveCase` keeps the same fields in the same order. The only changes are the row layout and the two dropped rows. This matters alongside the change that makes a blank `error` fall back to "The Sheets service did not accept the upload.": the "refused" upload row now sits as one compact row next to "refused with reason", so both sides of that fallback are easy to see.

Checking is simple. The suite must build, and every remaining row must pass with the same expectations. The JSON-bearing rows are the ones most at risk of breaking silently, so I will make sure "row and matches" still reports "(serial, assetTag: A1)" and that the sign-in case still selects lot 5 with "1 lot, 1 category". Running clang-format over the file afterwards should leave the tables untouched.